The type that describes a file-format detector, together with the leading bytes it is keyed on, has a vague name. It does not say that the detector is tied to anchor bytes at fixed offsets. It should be renamed everywhere it is used, with no change in behaviour, so the dispatch code and the per-format definitions read clearly.

Today each format file defines its detectors as DetectorSpec values: a Detector function, up to three DetectorAnchor entries of offset and byte, and an anchorCount. In this file that covers kDiskImageBackupDetector, kSqliteDetector, kDbxDetector and kPstDetector, each with one anchor at offset 0. The dispatch index builds per-offset byte masks from those anchors, using kAnchorOffsets. "Spec" hides that anchoring, so I'm renaming the struct to AnchoredDetector. I'm not adding an alias, because I want a single name. The fields and the aggregate initialisers stay exactly as they are.

This is a pure rename, so every use has to move together or the build fails at link or compile time. That means the struct definition, the extern declarations in the shared header, every format file's definitions, SignatureRow::detector, and the DispatchIndex detectors array. I still need to search for any remaining DetectorSpec uses, including tests. No new test is needed: the existing dispatch tests should pass unchanged, and a clean build confirms nothing was missed.